Opening a link, folder or file through the Linux opener always reports success once the opener program has been spawned. It does so even when the opener immediately exits non-zero because no handler exists for the target or the handler failed to start. The user is told a page or folder opened when nothing happened. The opener's own exit status should count as its report. A quick non-zero exit or a death by signal should become an error that names the program and the status or signal. A handler that keeps running, such as a browser held in the foreground, must still be treated as started and must not block the caller.

Right now `start` spawns the program with `posix_spawnp` and returns a spawn failure as the system's error text. On success it hands the pid to `reap_in_background` and returns ok at once. Nothing ever looks at the child's exit status, so a program such as xdg-open that exits 3 or 4 because it found no handler, or whose handler failed, still shows up as success. The interface comment states this too: each call returns without waiting. That promise has to change so the call waits only for the handler's report and never for the opened program.

A plain blocking `waitpid` won't do, because some handlers run the opened program in the foreground and would hold the caller for as long as the program lives. Instead I give `LinuxOpener` a report window, passed to the constructor, and poll with `WNOHANG` every 10 ms until a deadline on the steady clock. If the child exits within the window, exit 0 is ok. A non-zero exit becomes "<name> exited with status N" and a signal becomes "<name> ended by signal N". The name is the program's filename rather than the full path, so messages stay short. If the deadline passes, I fall back to the existing background reaper and report success, because a later failure can no longer be reported. If `waitpid` returns -1 for any reason other than EINTR, the child has already been collected elsewhere, so its report is lost; I treat it as started. The comment on `reap_in_background` is reworded since it now only covers handlers still running past the window. The header probably needs the new member and a default window, because the tests build `LinuxOpener` from a program alone.

Tests should pin down that exit 0 passes, that exits 3 and 4 and `kill -9` produce the exact messages for all three entry points, and that an opener still blocking at the window's close is ok. In that last case the script waits for a release file and then exits 4, which shows the late failure is not reported. The xdg helper in the tests also gains a no-handler mode so the real xdg-open's failure can be exercised.